The engine's drive side does almost nothing: initializing drives only brings the burning library up. Drives cannot be listed or selected, media cannot be queried, and images cannot be burned. Discs cannot be erased, trays cannot be ejected, and nothing reports progress, cancellation or errors. The drive API has to work for real against the optical drives libburn finds, and for file-backed virtual drives. A burn or erase must run without blocking the caller. It must report progress, completion, cancellation or a meaningful error (with drive sense data where there is any) through the existing signals. Tests also need a way to substitute scripted drives.

Right now this file only implements InitializeDrives, and all that does is call EngineLibraries::ensureBurnInit(). The rest of the drive API declared in the header has no working body here, including the enumeration queries, SelectDrive, BurnImageFile, CancelWrite, EjectTray and EraseDisc. The drive signals are never driven. Nothing is broken in the existing code; the drive side is simply missing, and I need to write it.

I don't want to call libburn directly from these methods. Instead I will put the drives behind an abstract drive layer that a registry owns. LibburnDriveLayer is the production layer, and a static setter lets a test install scripted drives before the next InitializeDrives. That keeps libburn's scan, grab and message queue out of this file, and makes every branch here testable without hardware. The engine methods then only resolve the current entry: either the explicit selection, if it was made against the registry's current generation, or the default writer. They also refresh the medium when needed. A drive that is busy keeps the medium it had before the job, so we never poke it mid-write.

The header promises that events raised inside a call are emitted before the call returns. A burn or erase must not block, though, so its events have to come later. The obvious alternative is to block in BurnImageFile until libburn finishes. That would freeze the caller and make progress impossible. I will use a QTimer that ticks every 100 ms. Its first call only starts the timer; later ticks pump library messages, emit OnTrackWriteStatus, and finish the job when the drive stops being busy. libburn's sector counter drops to zero between phases, so I clamp the reported blocks between the last value and the total, which keeps progress monotonic.

Error reporting needs per-job message collection. Each job registers a collector so that libburn messages gathered during it can be turned into OnWriteError by reportFailure. Whatever the report doesn't use is still logged. Refusals of a burn before a job starts are logged and return false, with no event. After a failure I release the drive, so the next job reopens it fresh. Cancelling sets a flag and asks the drive to cancel. If the job then fails only because of that cancel, the result is OnWriteCancelled, not an error. The destructor of the drive-side state must cancel a running job, wait a bounded time for it to stop, and flush its messages.

Virtual drives need their own handling, because libburn treats them as plain files. It doesn't check their capacity, so I refuse images larger than the configured size. It can't blank them either, so an erase truncates the file to zero, and a missing file in an existing folder already counts as blank. After a real (non-simulated) burn I truncate the file to the image length, so a longer earlier image leaves nothing behind. If acquiring the virtual drive fails, for example because its folder is gone, BurnImageFile still returns true, and the error is delivered asynchronously as the burn's error. If the registry's generation changes while a job runs, the job ends with a "drive list was rebuilt" failure. The header also needs the forward declaration of Drives::DriveLayer and the two private helpers, pollDriveJob and finishDriveJob.

Tests with a scripted layer should pin down several things. A burn must emit progress only after the start call returns, with monotonic block counts, and end with a final full-count status and OnWriteComplete. A cancel must yield OnWriteCancelled. A failure must produce writeError and sense from the collected messages. A virtual drive must refuse oversize images, be cut to the image length after a burn, and be emptied on erase with OnEraseDiscStart before completion. Rebuilding the drive list mid-job must report an error.